The demo-stop test checks that every stop gesture (double-click, Enter, Space, Esc, a close request, Alt+F4) halts the demonstration in each phase and brings the question back at the candidate. It does not yet cover the demo moving the pointer to a ribbon drop-down item or to an item in a flyout, so a stop during those phases could break unnoticed. Also, the double-click always lands on a fixed screen point, even when a picture overlays the screen, so clicking on a shown picture is never tried. Both gaps should be covered.

Today the test walks a table of cases, each naming a phase, the Phase it waits for, and the acts a question's first step may have. It uses firstQuestion to find the first sample question whose first step matches, then fires each gesture in that phase. Phase::Item and Phase::Subitem are missing from the table. I can't simply add them with Act::Ribbon. The first ribbon question in the bank may be a plain button press with no drop-down, and then the demo never enters those phases. firstQuestion therefore needs to filter on the step's items too. I'll give it an item level that defaults to 0, meaning no filter. Level 1 requires a nonzero item1 and level 2 a nonzero item2, which probably means a flyout's item.

A default parameter keeps the existing calls unchanged. The Case struct gets an itemLevel member that defaults to 0. It has to come before closing, because the cases are written in aggregate order. The "closing" row then has to spell out the 0 before true. The new rows are "going to a drop-down item" with level 1 and "going to a flyout's item" with level 2. The existing ASSERT_GE on the unit already reports clearly if the sample bank has no such question.

The double-click gesture is aimed at QPoint(500, 400) relative to the demo. During dragging, the dragged picture (Image5) shows over the sheet, and the real user is most likely to double-click on it. In that case childAt resolves to the picture widget, not the screen underneath. So I'll scan the overlay images 1 through 5 via overlayImage and double-click the centre of the first one that is visible and larger than 4 pixels both ways. The size check skips degenerate or collapsed pictures, where a centre point would be meaningless. If no picture shows, the old fixed point stays. childAt and mapFrom still turn the point into the target widget and its local position, so the events reach whatever really sits there.

What the test must pin down is this: in every phase, including the two ribbon ones, each of the six gestures stops the demo and the question returns at the candidate. A double-click that falls on a shown picture must stop it as well. That guards against the picture widget swallowing the double-click without stopping the demo. I still need to check that the sample bank really has first steps with item1 and item2 set, so both new rows find a question.